The command test files each carry their own copies of a temporary-directory helper and a thread-safe recorder of sink events. The copies differ only in names (TaskTestDir vs TempDir, RecordedEvents vs EventLog) and in their directory prefixes. The database tests include yet another copy of the directory helper, from a db folder and under a different namespace. This duplication drifts and confuses readers. The test helpers should exist once, shared by every test that needs them, so a fix or change applies everywhere.

Today this task-command fixture defines two local helpers. TaskTestDir wraps mkdtemp with a "korvale-taskcmd-XXXXXX" pattern and removes the tree in its destructor. RecordedEvents is a mutex-guarded vector of name/payload records, read through all(). The command fixture next door has the same two classes under the names TempDir and EventLog, with events() as the accessor. The db tests include a TempDir from a db folder, probably the one with the "korvale-db-XXXXXX" pattern. One other test reaches a TempDir through testing_support.

I am moving TempDir and EventLog into a shared support area, as support/temp_dir.h and support/event_log.h, both in korvale::testing. The temp directory pattern becomes a neutral "korvale-test-XXXXXX". I could instead keep per-file classes and have them wrap the shared one. That would keep the extra names alive for no gain, so I am taking the command fixture's names directly. Here that means dir_ becomes a TempDir, and events_ becomes a shared_ptr<EventLog>. The events() accessor returns vector<SentEvent> by calling events_->events() instead of all(). Tests that read .name or .payload on the returned records should keep working, because SentEvent has the same two fields. The sink callback that calls add() needs no change, since the signature is identical.

The other users have to follow. The db tests switch their include to support/temp_dir.h. The test using testing_support::TempDir switches to testing::TempDir. The build probably needs the support directory on the test include path, and that still needs checking. The per-test prefix goes away, so all test directories share one prefix. That is harmless because mkdtemp still makes each name unique. The existing tests are the check: they should still compile, create and clean up their directories, and record events from worker threads as before.